The debugger behaves as though no project is ever open. The Debug Project action never enables, step commands never debug the project, the run target always reads as empty, and choosing a target does nothing, even though the project now exposes all of this. I want the debugger to follow the real project: its open state, folder, files and chosen target, and the target picker. A target read from the project file that points outside the project folder must be refused with a clear message and must not start.

The ProjectLink functions are mostly placeholders. isOpen returns false, projectDir and target return empty strings, and selectTarget does nothing. Only files asks the project, and it does so whether or not a project is loaded. watchProject looks up the closed() and enabled(bool) signals by name through the meta-object and connects them only if they exist. That was a way to wait until the project offered them. The project now has isOpen, projectDir, attribute, safePath and an enabled signal, so I can call it directly. The header comment about projects reading as not open has to change too. Only the breakpoint store stays empty, because the project does not keep breakpoints yet.

I base every answer on isOpen(), which checks that Project::self() exists and that it is open. With no open project, each answer falls back to empty. The target is stored in the "target" attribute. I add targetScript, which wraps Project::safePath, so that NBDebugManager::debugProject can reject a target such as "/../prog.py" before it builds folder + target. This check belongs in the link layer because the project already knows how to resolve paths inside its folder, and a separate string check on ".." would repeat that logic badly. selectTarget hands off to NBPart::self(). The enabled connection can use the typed member-function pointers. closed() still goes through SIGNAL because the receiver's slot arrives as a string.

A test should load a small .pro file with an inside target and an outside target. It should check that Debug Project becomes enabled, and that a step command sends the Load and Step lines with the folder and the joined target. The outside target should show the "Can't debug the target … outside the project folder" box and send nothing. It should also confirm that an editor's breakpoint markers do not leak into the project's breakpoints.